The connect-candidates query asks for a whole road object, but all it needs is the open family and the role the connected person will take. Today a caller, including each test, has to build a road on the family and set its role before it can ask who may be connected as a child, sibling, parent or partner. A caller that only wants the candidate list should be able to pass the family and the role directly. The result must not change: which persons are listed, and stopping early when the caller cancels.

Today `CollectConnectCandidates` takes a `const Road&`. From that road it reads two things only. One is `road.family()`, the open family it scans. The other is the role: it passes the road to `candidateForRole`, and that helper calls `road.is(RelativeRole::...)` to choose the sex test or the parent and child-count test. Nothing else on the road is read. Still, every caller has to construct a `Road`, call `setRole`, and hand it over. The tests in this file show the cost: they keep a `Road road(family)` around and reset its role between two calls. This ties the person-list code to `database/road.h`, and so to the road's whole state, when it needs just a family and an enum value.

My plan is to have both functions take `const OpenFamily&` and `RelativeRole` directly. In `candidateForRole`, each `road.is(X)` becomes `role == X`, and the partner branch reads `family.selected.Sex` instead of `road.family().selected`. I keep the rest of `CollectConnectCandidates` as it is: the `ChildFamilies` computed once per pass, the exclusion array, the search-text and deleted-record filters, and the `goOn` callback. The only alternative I considered was to keep the road and add an overload, but that keeps the dependency and leaves two entry points to maintain, so I rule it out.

`RelativeRole` is declared inside the road header for now. If the person list includes the road header just to get the enum, the coupling stays. So I move the enum into its own header, `database/relativerole.h`, and the road header includes it. Any real callers of `CollectConnectCandidates` elsewhere, probably in the connect window code, need to pass `road.family()` and the road's role instead. I still need to find them. The partner branch still returns false when the selected person's sex is neither M nor F, and the final fall-through still returns true for every other role. Both need to stay that way.

In this test file I drop the road include, include the new role header, and call the function with the family and the role. The existing assertions must hold exactly as they are. For roles Child and Sibling, the candidate set must match the relationship queries person by person. The per-role case table must give the same numbers. Cancelling at the third record must return false with the callback having run exactly three times.